Several test files each define their own throwaway event pump that runs a callback at a chosen DoEvents, and each repeats the same three lines to install it. These near-identical copies drift apart and clutter the tests. Test code wants one shared, documented double that can fire at the first or a later DoEvents.

In this test, secondCloseDuringTheSaveIsNotTaken declares a local ClickingPump that exchanges its hook out and runs it at the first doEvents. It then builds it with make_unique, keeps a raw pointer and moves it into platform::services().events. The same pattern appears in the vistel, placebuttons and usercontrol1 tests. The usercontrol1 copy differs: it fires on the second call and names its callback action. I'll move one HookedEventPump into the testing doubles header, next to CountingEventPump. It gets a hook, a calls counter and a fireAt threshold counted from 1, plus an installHookedEvents helper that swaps it in and returns the raw pointer.

Using ">= fireAt" instead of "==" means a hook set later still fires at the next call. Clearing the hook through std::exchange before calling it matters, because the callback may destroy the control that is calling doEvents or set a new hook. This test just switches to the helper and keeps its hook body unchanged. The usercontrol1 test sets fireAt to 2 and checks calls. The test comment now sits at the install point.